The print preview writes its snapshot "1.jpg" next to the executable. An installed copy usually cannot write there, so the file is lost or stale. A failed print job also passes silently. The snapshot should go to a writable per-user location when the program is installed, and print failures should warn the user over the print window.

Today realPlatform sets platform.programDir to QCoreApplication::applicationDirPath(), and the print code writes 1.jpg there with a QSaveFile-based helper. An installed program's bindir is often read-only, so the write fails. The preview then falls back to the in-memory snapshot. Still, the file on disk is useless or stale. I replace programDir with snapshotDir, resolved by a helper that takes the application dir, the configured install bindir (VEVUZOV_INSTALLED_BINDIR), and QStandardPaths' AppDataLocation. A program running from its install dir then writes into the per-user data dir, and a program running from a build tree keeps writing beside the binary. Hardcoding AppDataLocation always would break the existing next-to-the-program behaviour for uninstalled runs. The data directory may not exist yet, so the caller has to mkpath it. An empty directory has to yield an empty path.

Separately, PrintWorksheetPage's failure needs reporting. MessageBoxes gains a warning that takes a parent widget, so the real box is modal over the print window. The fake records warnings apart from information texts. Tests should cover the installed and uninstalled directory choice, and check that links and directories at 1.jpg are handled without touching their targets. They should also check that the warning's parent is the print window.